A queued cleanup item records its kind as a free string and its icon as a separate symbol name. The two can drift apart, and "Application" works as a magic word. The queue card should show each kind's label and icon from the item's actual typed kind. It needs the right text for application bundles, folders, files by category, discovery areas and app data.

Right now CleanupCandidate carries `kind` as a string and a separate `symbol` string. The queue row just displays both: the tile takes `item_.symbol`, and the detail line takes `item_.kind`. Every producer has to remember to pick a matching pair, and "Application" is only a string convention. The candidate's kind is becoming a variant of File (with a category), Folder, Application, CleanupArea and AppRelatedKind. So the row itself has to turn that value into text and an icon.

I'll add static `kindLabel` and `kindSymbol` on CleanupQueueRow, each a `std::visit` over an Overloaded lambda set. Application maps to "Application" and "app.fill". Folder maps to "Folder" and "folder". File is "File" with `categorySymbol`. An area takes its title and the symbol from CacheEntryRow::look, so the discovery screen and the queue agree. App data takes its kind's title with "folder". Both the constructor and `setItem` must use them. I also need a `shownSymbol()` accessor. The test should cover every alternative on both a fresh row and a reused row, including that app-related caches and the caches area share the label but differ in icon.